The Documentos tab does not adapt to the window. On a wide screen the document list keeps its designed width even when its columns need more, while the viewer takes all the extra space. In a narrow window the search bar crams every control onto one line and squeezes them. The viewer's caption stays one line high, so a long file name is cut off. The list should open as wide as its columns need while the viewer keeps enough room. The bar should move to a second line rather than squeeze its controls. The caption should always show its full text.

Today the body is a horizontal splitter built by CreatePanelSplitter with the grid at DocumentosGridWidth, 650 pixels, and the viewer beside it. Nothing looks at how wide the grid's columns actually are. On a wide monitor the list stays at 650 and the spare width goes to the viewer, so columns that need more are clipped. The top band is one QHBoxLayout holding every control: label, search edit with a 200-pixel minimum, checkbox, filter button, 16 pixels of spacing, the two action buttons, then a stretch. When the tab is narrower than that row needs, the layout can only squeeze. Under the viewer, lblInfoVisorDoc has a fixed height of InfoVisorHeight, an Ignored horizontal policy and no word wrap, so a caption naming a long document is simply cut.

For the width I mean to use the shared GridWidth helper, which the Historia tab is also adopting for its visit list. I give it the grid, the splitter, the designed width and a floor for the other side. The floor, VisorMinimumWidth, is 480: enough for a picture and for a long file name on its own caption line. I expect the helper to widen the grid towards its columns' total, never below the designed width, and to stop where the viewer would drop under 480. I still need to check that it behaves the same with a QSplitter as with the QHBoxLayout Historia passes. I could have simply raised DocumentosGridWidth instead, but that would waste space on small screens and still be wrong whenever the column set changes.

For the band I am replacing the flat row with two groups. One holds the search controls and the other the attach and export buttons. Each group goes in through AddBandGroup, and WrapGroupsWhenNarrow lets each group take its own line when the band is too narrow, with the band growing to fit. That splits at a meaningful seam and never squeezes a control below its size. TabPacientes gets the same treatment so the two bands behave alike. The fixed 16-pixel gap goes, because the separation between groups now belongs to the grouping. The search edit also becomes flexible, 120 to 240 pixels with an Expanding horizontal policy and a Fixed vertical one. It gives a little before the band wraps and does not sprawl across a wide band.

For the caption I keep the Ignored horizontal policy, because a changing caption must still not push the divider. The fixed height turns into a minimum of InfoVisorHeight, the vertical policy becomes Preferred, and word wrap is switched on. The label can then grow downwards into more lines as the viewer narrows. One edge case remains: QLabel wraps only at word breaks, so a file name with no spaces can still overflow. The 480-pixel viewer floor is meant to keep such a name on one line in practice. Another is that a taller caption takes height from the image area, which seems acceptable.

The file needs the GridWidth.h include. The band helpers' declarations live in the shared panel header that now pulls in initializer_list, and they must exist before this compiles.

A test should check several things. At a width below the single-line band, the two groups sit on separate lines and every control is at least its size hint. On a wide window, the grid's width is at least its designed width, and the viewer is never narrower than 480. Setting a long multi-word caption on a narrow viewer should show every word across several lines, and the splitter position should not move when the caption changes.